The fast path of scan_block that checks a block of depths for wet cells and NaNs runs as a plain scalar loop, and it sits in a hot per-block scan. It should be vectorized so the scan gets cheaper, with exactly the same results as today.

Today, when neither lake pointer is set, scan_block loops from first to last inclusive. It ORs an int flag for any depth above 1e-16 and another for any NaN, found through h != h. If a NaN turns up it falls back to scan_block_in_order. Otherwise it sets any_depth from the wet flag. The OR into int flags, fed by double compares, probably keeps the compiler from vectorizing cleanly. The mixed 32-bit and 64-bit lane widths and the |= pattern are awkward for it.

I plan to turn both flags into counters of type long, so they match the 64-bit width of the doubles. I will add an omp simd reduction(+) over both of them and set any_depth to 1 when wet > 0, else 0. This keeps any_depth strictly 0 or 1. A sum cannot overflow here, since the block bounds are ints. The NaN test must stay as h != h, with no fast-math assumptions, or the fallback breaks. The flux loop stays as it is. A test should check that blocks that are all dry, all wet, mixed, or NaN-bearing give the same any_depth and the same fallback behaviour as before.